The panel's Tx and Rx counters show a bare "0" whenever their count is zero. That is right just after a reset, but a counted value that is back at zero, such as from the frame counter command, should show the grouped picture ("   0"), not "0". The panel should tell the two cases apart.

Today `showCounter` takes the raw count and calls `counterText`, which returns "0" for zero and the "# ### ### ##0" picture otherwise. So the panel cannot tell a reset from a count that merely reads zero. The engine is gaining a separate `countersCleared` signal for resets, while `txCounterChanged` and `rxCounterChanged` carry counted values. I split out `countedText`, which always formats with the picture, and keep `counterText` as the reset-aware wrapper. `showCounter` then takes ready-made text, and each connection picks the right formatter. Counted signals use `countedText`, and `countersCleared` shows `counterText(0)` in both labels.

I avoid a flag on `showCounter`; passing the text keeps it a thin wrapper around `setAutoSizedText`. A test should pin that `countedText(0)` gives the padded picture, that `counterText(0)` stays "0", and that a clear followed by a zero count switches the labels between the two.